The client-type test ties itself to the public key declarations. It walks CONTEXT_KEYS, skips unwritten keys, and maps each declared kind to a C++ type to check what the service stored. That makes the test depend on host-facing metadata and on a kind-to-type mapping it rebuilds itself. The test should only check what the service writes to the session context: the three client entries, each in session scope.

Right now the test includes ContextKeys.hpp and loops over CONTEXT_KEYS. It silently skips every key the context lacks (the comment says the two flags are the framework's to write). For each present key it checks session scope. It then rebuilds the expected std::type_info from ContextValueKind: Text becomes std::string, Flag becomes bool, anything else becomes StringTable. Finally it counts the present keys it checked and expects three. So the assertion really tests the declaration table and my hand-written kind mapping as much as the service. Because of the skip, an entry the service writes under a name missing from CONTEXT_KEYS is never checked, and the count hides it.

I'll drop the include and the loop. Instead I assert that context->keys().size() is exactly 3. That also catches any extra entry the service writes. Then I iterate over the literal names clientType, origClientType and clientProperties and check that scopeOf returns ContextScope::Session for each, streaming the name so a failure says which key broke. The values of the two text entries are already pinned by the text() checks above. The clientProperties value is probably covered by the recorded() comparison, but I should check that. Whether the declared kinds still match is a question for whatever tests CONTEXT_KEYS itself, not this service test.